Reading a record is slow because the driver describes a select's columns by querying the system tables, once per decimal column. Today one window works around this by caching column names per statement text, but that cache never notices when a table is altered, and other callers pay the full cost every time. I want column descriptions reused across runs of the same select on a connection. After any schema change made through that connection, whether by a plain statement or a prepared one, reads must see the new columns. New CHAR columns must still be read without padding.

Right now `Query::exec` and `Query::value` each ask `m_query.record()` afresh, so every execution and every lookup by name pays for the driver's description. The vehicle record window works around that with its own `m_columnNames` hash keyed by SQL text. It is never cleared, so an `alter table` leaves stale names behind, and only that window benefits. I'll move the cache into `Connection` as a map from statement text to `QSqlRecord`. A select that hits the map reuses the stored record; a miss stores it. `Query` keeps its own `m_record`, so `value()` and the fixed-width CHAR detection both read the cached copy, and a public `record()` lets the window drop its hash. Storing the whole record rather than just names matters because the type IDs drive the CHAR trimming.

Invalidation is the hard part. `Connection::execute` always forgets the map. In `Query::exec`, a non-select whose first word is CREATE, ALTER, DROP or RECREATE also forgets it. Open and close clear it too, since a reconnect may see a different schema. Changes made by other connections aren't caught; that's an accepted limit. The test should check that a second run still gives the same columns. It should also check that an alter through `execute` and one through a `Query` each show up in the next select, and that the new CHAR(2) column reads "ab" unpadded.